When a focus sub-stack run meets a damaged file or one of a different size, nobody is told, and the run still counts as a success. When there are too few images for a range, no sub-stack appears and no reason is given. Each bad file should be reported once per run and should fail the run. A missing sub-stack should come with a reason, so users can trust the result and fix their input.

Right now Gelungen only looks at the task's Ausgang. Whatever files a finished TTaskStackS2 could not read, or had to cut or extend because their size differed, never reach the log, and ok_ stays true. The main task and up to two range tasks can each meet the same file. So reporting per task would repeat lines. I keep a set of paths already reported, and I set ok_ to false for every failure, even a repeated one. A load failure logs the path plus "Loading error" in bold red, then the loader's reason in red if there is one. A size mismatch logs the path plus the dimensions error. A task whose first file is damaged has no frame and stacks nothing, so it writes nothing. The other tasks still write their files.

If SubStackBereiche yields no range, I log a bold line. It says that a sub-stack needs at least 5 images and gives the size of the first range. Simple2 and the project are still written, and this case alone does not fail the run. The header comment of FocusSubStack has to describe all of this. Tests should check three things: each bad file's line appears exactly once, the run returns false, and the right outputs exist in each case.